A power-station unit row in a network study always assumes an on-load tap changer. There is no way to describe a unit without one: its generator's voltage regulation range and the fixed off-load tap of its transformer. IEC 60909 maximum and minimum currents for such units are therefore off. Let study files give these two percentages on unit rows.

The other files add gen_pg and tx_pt as network columns in the enum. They sit right after gen_in_min, and kLastNetworkColumn moves to tx_pt. They also get names, units, read ranges, and an OnlyFor check limiting them to units. This file has two tables that must know about every network column. kPlaced assigns each column to a group, so the two new columns have to be placed in G::Network, next to the other generator columns. ColumnApplies decides which row shapes a column is relevant to. Without a case for these two, they would probably fall through to whatever default the switch has. I'd rather not accept that default, because the columns only mean something on a row whose branch is "unit".

So both cases return branch == "unit". I don't use the generator set {generator, unit}, because a plain generator has no block transformer, and Build refuses gen_pg there anyway. Tests should pin the unit currents with gen_pg 7.5 % and tx_pt −5 %. They should also pin the refusals: tx_pt without gen_pg, gen_pg out of range, and gen_pg on a generator.